Running the database set-up a second time has to be refused whenever the configuration already records a finished set-up, even if the running process has no database handle. The set-up tests currently fake a "new process" by dropping the handle and re-adding seeds while the configuration from the first run stays in place. Once set-up refuses on a finished configuration, that fake no longer checks what it claims to check. The PostgreSQL test needs a second attempt that starts like a fresh process whose configuration names no database, and it must still fail because the database already exists.

Today the fixture's SetUp does all the per-process preparation in one pass. It reads config.yaml into a ViperFile, publishes a config::Server record, and sets the VP. It clears the database handle, clears the init registry, loads the file seeds and registers EnsureTables at kEnsureTablesOrder. Then it wires the init and base routes on engine_. The PostgreSQL test succeeds once and closes the handle itself. For the second attempt it calls SetDB({}) and runs FileSeeds on the registry again without clearing it. The published config and the VP are left exactly as the successful run left them.

The init service is about to refuse with "已存在数据库配置" when the published configuration says set-up is closed, not only when KVZ_DB() is set. After a successful run the in-memory configuration almost certainly says so. The second POST to /init/initdb would then hit that refusal instead of reaching database creation. The test expects "自动创建数据库失败，请查看后台日志，检查后在进行初始化", so it would fail or, worse, pass for the wrong reason. What the scenario really means is a restarted process whose configuration file names no database.

I'll move the per-process state into a Restart() helper. It closes any open handle, clears it, re-reads config.yaml from disk, publishes the record, sets the VP, clears the registry and reloads every seed plus EnsureTables. SetUp calls Restart() and then registers the routes once, because routes belong to engine_ and must not be added twice. I could instead patch the published record by hand inside the test. That would duplicate fixture logic and still leave the file on disk out of step. Since the successful init probably wrote its database settings to config.yaml, the test first rewrites the file with kConfig and then calls Restart(). Clearing the registry before seeding also removes the old re-seed-without-clear step, whose effect on duplicate seeds was unclear.

One catch: ASSERT_TRUE inside Restart() only returns from Restart(), so SetUp would still go on to register routes after a failed read. That is tolerable because the assertion failure is already recorded. I should also check that TearDown does not double-close the handle now that Restart() closes it. The test should pin down that the second call gets the creation-failure message and that KVZ_DB() stays empty afterwards. That separates "the name already exists" from "set-up already finished".